In the options dialog, a screen reader gives no useful name for the player-name field or the card-speed scroll bar, and the emblem picture is announced with no name at all. Blind and low-vision players cannot tell what these controls are for. Each control should be announced with a clear Italian name that matches what sighted users see next to it.

At present `OptionsDialog` builds `nameCaption_` and `speedCaption_` as separate labels placed by `TwipsRect` geometry. Nothing ties either label to the control it describes, so assistive technology cannot link "Nome giocatore" to `nameBox_` or "Velocità carta" to `speedScrollBar_`. The emblem is a `QLabel` that holds only a pixmap, so it has no text to announce. I will make each caption the buddy of its control with `setBuddy`. Qt then uses the label text as the control's accessible name, and the visible caption and the spoken name stay in step if the caption changes. That is why I prefer it to a hard-coded `setAccessibleName` on the field. The emblem has no visible caption, so it needs an explicit accessible name. "La VORBIA 2002" matches what the other dialogs use for the same picture.

One ordering detail needs a check. `setBuddy(nameBox_)` and `setBuddy(speedScrollBar_)` only work if those widgets already exist. `speedScrollBar_` is created earlier in the constructor, but I still need to confirm that `nameBox_` is built before `nameCaption_`. A test should build the dialog, check that `buddy()` returns the right control for each caption, and check the emblem's accessible name.